Word cuts made in the transcript are gathered into a batch and only reach the document a moment later. Today anything that reads the effective cuts in that window, such as an export, the report or the preview, works from the document as it stands and misses the word cut just made. Whoever asks for the edit's cuts should get the edit as the user made it, with waiting word cuts included. The transcript pane and timeline must keep reading the document as it is, so their repaints do not end a batch early.

Right now `effectiveCuts(applyBuffer)` and `getEffectiveCutRegions` return the published cuts for the current cache revision, built from what the document holds. Word cuts waiting in the queue are not in those inputs yet, so any reader between the click and the batch being applied sees stale cuts. Exports, the report and the preview ask through this accessor, so they can lose a cut the user just made. The tables do not know about the queue; the document owns it.

I want the public accessor to mean "the edit as the user made it". The tables will hold a callback, installed through `setBringInWaitingEdits` by the document's owner, which applies the waiting edits before `effectiveCuts` computes. The old behaviour moves to `appliedEffectiveCuts` and `getAppliedEffectiveCutRegions`, which leave the queue alone. Keeping the default name on the flushing path means existing downstream callers pick up the fix without edits. Making every caller flush would be wrong, because the transcript pane draws waiting word cuts itself, and its repaints, like the timeline's, would end a batch early.

So several callers have to move to the applied variant. The transcript coordinator paints through `rebuild`, `modelSaysCut`, `isCutAt`, `paintIndices` and `applyTheme`. `isTimelineSpanRemoved` and `removedDuration` stay on what the document holds. So do the document's own steps, such as `applyWordCutBatch` and `adjustCutEdge`, which bring waiting edits in as their step opens. Flushing from inside `applyWordCutBatch` would re-enter the batch being applied. The callback is optional, so tables with none set behave as before. The comments on `isWordRemoved` also need to say it reads the cuts the document holds. The edited length runs on a timer, so I am adding `settleEditedDuration`. It stops a pending run and computes the length now, for a reader that wants the current figure. If no run is pending, it returns without doing anything.

Tests should pin down a few things. After queuing a word cut and without letting the batch fire, `getEffectiveCutRegions(true)` must include that word's removal. `getAppliedEffectiveCutRegions(true)` must not include it, and the batch must still be pending. Calling the flushing accessor twice must apply the batch only once. `settleEditedDuration` must update the length while the timer is active, and leave everything unchanged when the timer is not active.